The generation counter in the published-block sequence lock is bumped with signed 32-bit arithmetic. After enough publishes it overflows, and signed overflow is undefined behaviour. Over long runs the counter must wrap in a defined way and keep its odd/even meaning, so readers still detect writes in progress.

Today publish loads generation as a std::int32_t, stores g + 1 before copying the words, then stores g + 2 with release ordering. Readers use parity: an odd value means a write is in progress. At one publish per block the counter climbs steadily, and after about 2^31 increments g + 1 or g + 2 overflows a signed int. That is undefined behaviour, so the compiler is free to do anything with it, even though the hardware would usually just wrap. I want the wrap to be defined and parity-preserving.

I keep the atomic as std::int32_t, since readers and the bounded-read path probably depend on that type, and that needs a look. The arithmetic moves to std::uint32_t instead: I cast the loaded value to unsigned, add 1u or 2u, and cast back for the store. Unsigned wrap is defined. Since 2^32 is even, parity survives the wrap, and the conversion back to signed is modular from C++20 onward and implementation-defined before that. The fences and memory orders stay as they are. A test can't realistically reach the wrap, so it should pin that the parity checks still reject odd generations and that the stress test never sees a torn block.